The date control in forms can be squeezed narrower than a full date. When that happens the date is cut off, the year most of all, and the calendar button has little room. The control should never get narrower than a whole date in the current format plus its button. It should also stay that wide after its font changes.

Today the TFechaDatos constructor builds the line editor, the calendar popup and the today button, connects them, and calls AplicarAspecto. Nothing sets a minimum width, so a layout under pressure can shrink the widget below the width of its text. The right floor depends on the date format returned by Formato(), which comes from the locale, and on the editor's font. I measure a sample date with the editor's font metrics: 28 December 2000, which has two-digit day and month and a four-digit year. I add one extra digit of slack and a small margin for the editor's frame. Then I add the sizeHint width of boton_ and set the sum as the minimum width. This is better than a fixed pixel width, which would break with other locales or fonts.

The computation goes in a private helper, FijarAnchoMinimo, which the constructor calls after AplicarAspecto. A font change, possibly from an appearance setting, would make that floor stale. So I override changeEvent, forward the event to QWidget first, and recompute on QEvent::FontChange. The header also needs the override and the helper declared, and the source file needs QEvent included. A test should check that the minimum width covers the formatted sample date plus the button, and that the width grows after a larger font is set.